The equivalent-depth code still treats a layer's equivalent top depth as possibly not yet computed. It substitutes the layer's top below the ground in that case, both for p-y depths and in the report. The layering correction always runs before the first p-y pass, so that case cannot happen. The fallback only hides ordering mistakes and adds a second way to get the value. The wanted result is one source for the equivalent top depth: the layering correction.

Today fn_PY_Equivalent_Depth reads rd_Equiv_Top_Depth(c) for layers below the first when no rock is above. If that value still equals kEquivDepthNotComputed, it falls back to fn_Uncorrected_Equivalent_Top_Depth, which is XLayerTop(c) minus rd_Ground_Surface_Depth. The report writer has its own helper, Equivalent_Top_Depth, which does the same check. The layering correction runs before the first p-y pass of a run, so the sentinel branch should never fire in real use. Keeping it means a wrong call order would quietly give true depths instead of failing in a visible way. I am dropping both fallbacks and the uncorrected helper. The equivalent depth becomes rd_Equiv_Top_Depth(c) + xv − XLayerTop(c), and the report reads g_Layers.rd_Equiv_Top_Depth directly.

The header comment should then name the layering correction as the source. The override for layers 1 or 2 ending above the pile head stays as it is. In the tests, the "not computed yet" expectation goes, along with the direct check of the helper. The raised-ground test has to set rd_Equiv_Top_Depth(2) to 88 itself, so the soft clay site still gets ze equal to z at 138. I should still check whether anything else compares against kEquivDepthNotComputed.